Notes on the canvas are read-only today. A note shows its stored rich text and width handles while selected, but nothing lets the user change the text in place, and a selected note offers no style toolbar. Clicking a note, double-clicking it, or asking to edit it should open a live editor over the text, with the caret placed where the user clicked. A selected note should also show its "Card style" toolbar, so notes can be written and styled directly on the board.

At the moment NoteView only paints: it builds a RichTextLayout from the stored HTML, draws it on the CardShell in the note's font size and ink, and adds resize handles when selected. Clicks, double clicks and document changes get no handling of their own, so the I-beam cursor suggests something the view cannot do. I'll give the note a RichTextEditing member that owns the editor's lifetime, including writing pending HTML back to the store if the card goes away mid-edit. The view overrides clickedAt, doubleClicked and documentChanged. A plain click starts editing at the point. Shift, Ctrl and Meta are left alone so multi-selection keeps working. A focus request for this node in the state opens the editor on the next event-loop turn, and only if the focus still points at this node, with the focus cleared first. The TitleView work follows the same shape, and I'm keeping the two in step so one mechanism covers both.

startEditing returns early if already editing. It passes the padded width and top-left, plus a textStyle() built from the note's data, including a placeholder. editingChanged hands the editor to the toolbar and relayouts, and relayout also follows the editor's content height. The NoteToolbar is created lazily by followSelection, and only for a selected note on the canvas's own board. Tests should pin down that modified clicks don't edit, that a stale focus request is ignored, and that the toolbar appears on selection.